The rules for reading intervention input names ("X~Knnnnn..." series) are duplicated across the code. The same five-digit observation loop appears in more than one place, and '~' checks are written by hand elsewhere. These copies can drift apart. The rules should live in one place, so that every caller agrees on how a pulse name's observation number is read.

Right now pulse_period first checks that the name is of KIND_PULSE. It then scans characters 4 through 8, accumulates them as decimal digits, and returns 0 as soon as one character is not a digit. end_pulse_observation in another file has the same loop, but it also accepts KIND_SEASONAL names. Other places test for an intervention with name(2) == '~' or str()[1] == '~'. Nothing is wrong with any single copy. The problem is that the parsing rule is repeated, so a change to the name format would have to be made everywhere.

I want to move the digit scan into a shared observation_in_name helper in a records/intervention_kinds header, and include that header here. pulse_period keeps its own kind check, because only that check differs between the two callers. A test should confirm that a valid pulse name returns its five-digit number, that a non-digit anywhere in positions 4 to 8 still returns 0, and that a non-pulse name returns 0.